Index keys and FOR conditions cannot yet test or replace a NULL field, so expressions such as `ISNULL(OBS)` or `NVL(OBS,'x')` do not work on tables that keep NULL bits in `_NullFlags`. I want `ISNULL` and `NVL` of a field to read that field's own bit. A field that accepts no NULL should never count as NULL. Applied to anything other than a plain field, both should be refused with clear messages, because NULL is not carried through other expressions. This matters so that the key check and the import agree on candidate keys that use these functions.

Today `MakeFieldNode` builds the node that reads a field's value and returns it. It uses `null_flags` only for what the value node itself needs. Nothing records where the field's NULL bit is, so an `ISNULL` or `NVL` node has nothing to consult. I will split this: the existing body becomes `MakeValueNode` in an anonymous namespace, and `MakeFieldNode` wraps it. When `_NullFlags` exists, the field has a `null_bit`, and that bit falls within `null_flags->length * 8`, the wrapper calls `MarkField` with byte `null_flags->offset + null_bit / 8` and mask `1 << (null_bit % 8)`. Otherwise it calls `MarkField(0, 0)`, meaning the node is still a field but can never be NULL.

I am marking field nodes rather than propagating NULL through every operator because the semantics stay narrow and predictable. `ISNULL` and `NVL` probably check for the mark and reject unmarked arguments with "function ISNULL: only of a field" or "function NVL: only of a field". `NVL` also has to refuse mixed types with "type mismatch: NVL of character and numeric". A bit index past the flag bytes falls into the never-NULL case rather than reading outside the record.

The test should use a NULL bit other than bit 0. It should also use a flag byte where another field's bit is set (0x01), so that reading the wrong mask fails. The cases to pin are `ISNULL` on a nullable field and on a non-nullable one, and `NVL` for character and numeric fields. For the character `NVL` with a NULL field, the expected output is the replacement followed by the rest of the expression, padded with blanks to the expression's width. I will also add cases to the keys import tests, one with `ISNULL` in a FOR condition and one with `NVL` inside a key, so that the check and the import are seen to agree.